Adding records to a table opened exclusively is slow: each appended record reaches the file once as a blank, then again when it is committed with its values. Bulk appends should put each new record on disk only once, while shared use behaves as before.

Today `appendBlank` blanks the buffer and calls `t.append`, which writes the blank record straight to the file. Then the record is marked dirty only when orders exist, so the filled record may be written again at commit. For exclusive use this is a wasted write per record, and records go out one at a time. The table layer is gaining a deferred, in-memory append for exclusive use. So here I pass `!t.shared()` as the defer argument and also mark the record dirty when the table is exclusive. That way the commit always sends the final contents through `write()`, which is the contract deferred appends require. I keep this at the work-area level rather than forcing dirty inside the table, because only the caller knows that a commit follows.

Shared use stays as it is: an immediate append under the lock, with dirty only when orders exist. The `rec == 0` net-error path is unchanged. Tests should cover several things. Exclusive appends, then close, should leave correct records and the right header count. Going back to a just-appended record should read its committed values. Many appends should spill past the buffer correctly. Zap should drop pending records, and pack should see them.